The main window tests have two cases that both open the tray, close it again and refresh. One checks what an open drive does to the buttons, menu, list and panel texts, and that Eject stops playback before opening the tray. The other checks end-of-disc behaviour and repeat-track. Each builds its own window and walks through much the same tray sequence, so the suite repeats work and splits one story across two places. I want them folded into a single test that covers everything both check today, and no weaker.

Today `EndOfDiscRestsOnTrackOneOrRepeatsAndRepeatTrackFollowsTheDisc` opens the tray, calls `Build()` and ticks the repeat-track box. It asserts that `Repeat_Track_No` stays 0 while no track is known, then refreshes, closes the tray, refreshes again and goes on to play, run off the end of the disc, click row 9, eject, insert a two-track disc and play on. `OpenDriveDisablesTheDiscButtonsAndEjectStopsFirst` calls `Load()`, opens the tray and refreshes. It then checks that Edit, Rewind, Play, Next and Eject are disabled, that Option and About are not, and that every popup action is enabled. It also checks that the list is empty, that artist and title are blank, and that the five panel texts read "Zarn's CDPlayer", "Drive Not Ready!!", "Zarn's CDPlayer", "Drive Not Ready!!", "Track- -m -s". Finally it closes the tray, checks that the disc's texts come back, and plays and ejects to confirm that the tray is open and playback has stopped.

The two tests overlap. Both start with an open tray, then close it and refresh. The open-drive test is simply the first few steps of the end-of-disc test with more asserts. Merging them gives one window setup and one tray cycle, and the open-drive state is checked in the very scenario that then depends on it.

For the merged test I start with `Load()`, open the tray and `Refresh()`, so the open-drive asserts see a refreshed window. I keep the whole list of button, menu, row and text checks. After that comes the repeat-track checkbox and the `Repeat_Track_No == 0` expectation. It should still hold, because no track is known while the drive is open. The old test's extra `Refresh()` between ticking the box and closing the tray goes away. The refresh just before ticking the box already stands in its place, and the "same disc back at the very position the last refresh saw" comment now points at that refresh. After the close and refresh I assert that Play is enabled and the panel no longer says "Drive Not Ready!!", and the end-of-disc flow then runs on unchanged.

The eject-stops-first check no longer needs its own `Play_Or_Stop()` followed by `Eject_Disc()`. The end-of-disc flow already calls `Eject_Disc()` after `ClickRow(9)`, so I put `EXPECT_TRUE(sim->isTrayOpen())` and `ExpectPlayState(false)` straight after that call, before the next `Refresh()`. One thing needs a look: that check only proves "stopped first" if the player is actually playing when the eject happens. I need to confirm that clicking row 9 leaves playback running, as it probably does, or the assertion passes for nothing.

There is one edge case to watch. The old end-of-disc test used `Build()` rather than `Load()` before opening the tray. I should confirm that `Load()` followed by open-tray and refresh leads to the same starting state for the repeat-track and end-of-disc steps, because those steps assume the same disc comes back at the same position.

The new name, `OpenDriveEndOfDiscAndRepeatTrack`, says what the test now covers. The placement tests get the same kind of merging and comment trimming, and the see-through tests get comment trimming, so the suites stay consistent. What the merged test has to pin down is everything both old tests pinned: the disabled and enabled controls and the texts with the drive open, their return on close, repeat-track waiting for a track, end-of-disc behaviour, and that eject opens the tray with playback stopped.